When an item announces an enormous FILE_SIZE, the per-file download deadline can come out wrong, even negative or already past, so the fetch fails at once. A huge announced size should simply give the longest deadline the sync allows, never a broken one.

In SyncJob::Fetch the per-file budget is fileAllowance plus size divided by floorRate, and only that sum is capped at syncTotal. Size is clamped at zero but has no upper bound, since it comes straight from TextToInteger on the item's FILE_SIZE field. With floorRate at or near 1, the quotient can sit close to the long long maximum, so adding fileAllowance overflows a signed value before the min ever runs. That is undefined behaviour and in practice probably wraps to a negative count, which makes now plus seconds land in the past.

I cap the floor-rate term at total before adding the allowance, then cap the sum at total again. The division cannot overflow, because the divisor is held at one or more, and the addition then only joins two moderate values. This rests on fileAllowance being a sane configured value, which I still need to confirm where limits_ is loaded. A test should feed FILE_SIZE near the long long maximum with floorRate 1 and expect the deadline to be the earlier of syncEnd and now plus syncTotal. Small sizes should keep their present deadlines.